Every part of the program takes the whole CProgramState and can read or write anything in it. That includes the colour tables, the cursor tool, the view flags and the scan journal pointer. The shared state should be divided so that each part gets only what it uses: the document manager, the remote command handler and scan recovery in particular. This makes dependencies visible and lets tests build only what they need.

At present CRemoteCommandHandler, CDocManager and OfferUnfinishedScans all take a CProgramState. That one object holds the scan journal pointer, the colours and display settings, the cursor type, the view flags and the live scan grid. The app now keeps a services part, which holds scanJournal and newGridColours, apart from a ProgramState whose colours, view and tools sit in groups. The handler then needs only the services plus the view. The document manager needs the services plus a ViewContext made from services, colours, view, tools and the job. Tests need something that still bundles all of this, because they build CMainFrame, CVespiraDoc and CSettings reads from one object, and they call OfferUnfinishedScans with it. So I'll use a test helper, CTestProgram, which exposes services, view and View() along with the grouped fields. I'd rather do that than keep CProgramState alive as a facade, because a facade would bring back the catch-all.

In these journal tests I swap CProgramState for CTestProgram and point state.services.scanJournal at the journal. The handler gets state.services and state.view. CDocManager gets state.services and state.View(). The scope guard that detaches the journal must now clear services.scanJournal; otherwise documents that outlive the journal would report to a dead object. The helper also needs a look: does OfferUnfinishedScans accept CTestProgram directly, perhaps through a conversion to the services? The tests should still show that a killed scan gives back every answered point, and that LeaveUnfinishedScan works with its own separate program.